The recordings test that checks the RIFF chunks fill the form exactly calls back() on whatever list riffChunks returns. If a wave yields no chunks, that is undefined behaviour and may crash. It should instead fail cleanly and name the offending recording.

The loop over recordings checks how far each file runs past the size in its RIFF header. Only recording 2 should run 2 bytes past; the others should run 0. Then it takes riffChunks(wave).back() and compares that last chunk's body offset plus its padded size against the file size minus that overrun. Calling back() on an empty vector is undefined. There is also a lifetime problem: the reference is bound to an element of a temporary vector that is destroyed at the end of that statement, so it dangles when the next line reads it.

I'll store the result in a local std::vector<Chunk> and bind last to that. Before taking back(), I'll ASSERT_FALSE that it is empty, streaming resourcePath(recording) so the failure names the file. ASSERT and not EXPECT is right because continuing would still dereference an empty vector. The comparison itself stays unchanged, and the fix needs nothing outside this test.